The fields of LexiconTrie::Walk are named `marked` and `valued`. Those read like flags, but they actually hold lengths, in units, of the longest matching key. At call sites this is easy to misread, so the names should say plainly that they are lengths. Behaviour must not change.

Today a walk from the trie root fills `marked` and `valued` with the position reached when the longest marked or valued key ends, leaving 0 when there is none. The Lexicon methods then copy those numbers straight into a LexiconMatch as the match length, or into `*other_length`. Written as `{walk.valued, walk.value}`, it looks like a bool sits next to a value, and that is the confusion. A comment on the struct explains it, but a comment does not help at the use sites. Renaming the fields to `marked_length` and `valued_length` puts the meaning in the name, and I'll tidy the member comments to match.

This is a pure rename. Every reader and writer has to follow: the walk body in the trie header, both Lexicon branches (including the swapped `other_length` case, which I must keep in the same order), and the stage runner that builds a match from a walk. Any other user of Walk probably needs the same edit, and the compiler will catch those. Existing tests should pass unchanged, and no new test is needed.